The parameter frames build the same footer by hand in each constructor. That footer has a "Download Parameter" button, a "Restore To Default" button, their explanatory labels, and the page control stretched above them. The KLA and door parameter frames hold identical copies of this code. Small helpers such as the named push-button factory and the centred-text delegate are also duplicated across several frames. I want one shared definition of each, so the frames stay consistent and a future tweak is made in a single place.

Right now TKLAParamFrame's constructor does several things by hand. It creates FBtnParameterDownload and FBtnResetParams with fixed object names. It lays them in a QGridLayout with 12-pixel horizontal spacing, each button beside a descriptive label, with column 1 stretched. It then wraps FParamPageCtrl (stretch 1) and that grid in a zero-margin QVBoxLayout. TBaseDorParamFrame repeats this verbatim. NewButton and a centred delegate are likewise copied into the access, card-scan, GARV and FD-mapping files.

I'll put a LayOutParamFrame helper in widgets/grid_widgets.h. It takes the frame and its page control, builds exactly that layout, and returns a small TParamFrameButtons struct with Download and Reset. Each frame then just stores the two pointers in its members so the existing connections keep working. Returning the buttons seems better than having the helper write into frame members, because the frames are different classes with no shared parameter-frame base that I can count on.

Object names, texts, spacing and stretch must not change, since other code may look buttons up by name. The shared delegate needs an optional per-index length limit: FD mapping limits typing to kAddrFieldSize, while the access grid only centres. The card dialogs wrap NewButton to keep setAutoDefault(false). A check should confirm that both buttons exist with their original object names and sit below the page control.